ConsoleOutput.h and VornSound.h now live in new places, Core/Interfaces and Core/Media. This file still includes them by their old paths, Core/Diagnostics and Core/Interfaces, so it no longer builds against the reorganised headers. Its includes need to point at the headers' current locations.

This file's top comment says it refuses bad input with a red line before the factory or a property would end the program, so it relies on ConsoleOutput.h for that red line. It also needs the sound header so it can refuse sounds that cannot be played. Both headers have moved. ConsoleOutput.h goes from Core/Diagnostics to Core/Interfaces. VornSound.h goes from Core/Interfaces to Core/Media. The other files that include ConsoleOutput.h are being moved to the new path in the same sweep, so this file has to follow or it stops compiling.

I am only changing the paths. I am not adding forwarding headers at the old locations, because every includer is updated anyway. Keeping the block alphabetical puts ConsoleOutput.h right after the events header and VornSound.h after Vector2.h. I will probably scan this file for any other Core/Diagnostics or Core/Effects includes that moved too. There is no behaviour to test, so the build passing is the check.